A confirming button pressed by its access key while the field being left fails its check must not act, because the operator has just been told what to correct. Today GesCliC and AggLocalita each keep their own bookkeeping for this, written differently. GesCliC's note of a pressed access key is a plain flag that any later click consumes, even one on another button or by mouse. Every form should get the same, reliable behaviour.

Right now GesCliC overrides TastoRapido to set a bool and snapshot erroriCampo_, and CmdI_Click checks it for index 0 only. AggLocalita snapshots in the else branch of its TastoRapido and uses -1 in erroriAlTasto_ as "no key". The GesCliC flag names no button, so an access key whose press never arrives leaves it set, and the next click on CONFERMA is then judged as if it came from the keyboard. This belongs in Modulo, which already sees the access key in eventFilter and fires Click. I'll let it remember which button the key targeted and the error count at that moment. The form then declares per button, through Su's Eventi, whether that button needs valid fields. It also reports each shown field error through a base call, instead of bumping its own counter.

A single point, Premi, will run Click both from the clicked signal and from ElaboraFocus. It consumes the remembered button and only suppresses Click when the press is from that key, the button is flagged, and errors grew since the key. A mouse press on the button clears the memory, and so does a button that was hidden or disabled before its queued press. GesCliC flags index 0, and AggLocalita flags 1 and 2. The setAutoDefault(false) call on the GesCliC buttons goes too, though its effect on Enter needs a check. A test should pin down that the key on a bad field shows the error without saving, that the next press after correcting saves, and that a mouse click is never blocked.